When entering a request, the scheduler's parts picker has nothing behind it: request entry never gets a parts form to choose a technician's stock parts. The main window should supply the parts form for the whole run, so parts can be picked and stored against jobs whenever the stock feature is present.

The main window's constructor already creates the master-data editors for the run and installs them through setTorzsOpener, then registers the core, framework and workflow screens. The destructor clears the opener. Nothing installs a parts hook, though. The scheduling form's pickParts and StoreRun::storeParts both go through a hook, and with none installed, request entry cannot open the parts form. I will construct a workflow::Talk_keszletfm owned by the main window and pass it to workflow::setPartsHook next to the torzs opener. The form acts only when the stock feature is available.

The hook has to be cleared in the destructor, the same way the opener is, so that no code reaches a form that is about to be destroyed. Around this, PartsRequest gains a technicianText field. storeParts now deletes a job's MUNKA_ALK rows before it reserves, using the new JobRepository::deleteParts. A test should check that the hook is set after construction, is null after destruction, and that picking parts on an assigned request reaches the form.